Today a job file that names one entry twice is read anyway: the last value wins without a word, though one of the two was probably not meant. A UTF-16 file is not refused as such either. Such files should be refused with a clear reason. The fuzz target should fail whenever an accepted job still has a repeated entry name, or came from bytes containing a NUL.

The fuzz target reads the bytes with ReadJob. It checks that every accepted entry name is known, then writes the job and reads it back. Its ByName helper stable-sorts the entries by name. Its comment still says a name given twice counts once, keeping its last text, which matches the JSON object's last-value-wins behaviour. Once ReadJob refuses repeated keys, that comment is wrong. Entries then come back one per name, in name order, so I restate it that way.

Rather than trust the reader, I add two checks after the known-name loop. First, I sort the entries with ByName and run adjacent_find on equal names; any hit means a repeated entry got through. Second, accepted bytes must hold no NUL, since UTF-8 JSON never has one and UTF-16 should be refused. This only covers the entries list. Repeated keys inside other objects are the reader's own concern and are left to its tests. The round-trip checks stay as they are.